The sync commands (pull, push, login, remote, status) always work on the default Codex home found by looking it up themselves, and they always print to standard output. They should instead work on the home and output the command line hands them. This lets them be run against a chosen home, and lets tests capture what they print.

Right now each sync handler in the CLI calls straight into the sync layer with only its flags. In the sync layer, login, pull, push, remote and status each call codex_home() and write the result to stdout through a small print helper. The testable *_at functions already take a home path, so only the command-line wrappers are tied to global state. Other command groups (account, doctor, runner, quota) are being moved onto a platform::Context carrying the home and an output stream, and sync should follow the same pattern rather than adding its own path and FILE* parameters.

So each handler takes a const platform::Context& and passes it on. The sync wrappers read ctx.home and write to ctx.out, and the header declarations change to match. ServerRun and ServerUserAdd keep their current signatures: they take a data_dir or no home at all. The dispatcher probably needs to pass ctx to these handlers too, and I should check that. A test should run pull or status with a context pointing at a private home and confirm the output lands on ctx.out and refers to that home, not the default one.